Money read from a grid row's field reaches requests as a rounded fen figure. A sub-fen amount, or one too large for the wire's 32-bit fen field, is quietly rounded or overflows. Either way a different sum from the one on screen gets sent. Such cells should yield no amount at all, never a guessed or wrapped number.

Today `Row::fen` converts the cell to `Currency`, divides its units by 100 as a double and takes `std::lround`, then casts the result to `int32_t`. So a value with fractions of a fen is rounded half away from zero. A value beyond the 32-bit range is truncated by the cast with no warning. Elsewhere the grids are moving their money fields from `Float` to `Currency`, and other code reads cells through a shared money helper. I want this reader to follow the same rule, so that what the grid holds is what is sent or nothing is.

I'll read the cell with `MoneyOfCell` and pass it through `WireFen`, returning 0 whenever either gives nothing. That also lets me drop `<cmath>`. The doc comment has to say that 0 now also means "not a whole-fen amount" or "beyond the wire's field". Tests should cover a null cell, an exact amount, a sub-fen amount and an over-range amount, with the last two expected to give 0. Callers that treat 0 as a real price probably need a look.